Converting a CHM to HTML fails when the output folder lies deeper than a single path may be. The test for deep folders even skips the chm-html kind because the pages' paths would pass 4,095 bytes. The extraction helper should be able to write a CHM's pages into such a folder, however long its path, so that deep outputs convert like any other.

Today the helper is started as foxglove_extract BOOK.chm FOLDER PARENT. It opens argv[2] itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it keeps that path as context.root. The parent builds FOLDER with staged.wholePath(), which is a full path for the child process. Once the staged folder sits deeper than one call's path can reach, that open fails and the helper exits with kHelperExitExtract. I want the parent to open the folder itself, relative to its staging descriptor, and give it to the helper already open. Lengthening or shortening the path string would not fix anything, because the limit belongs to the path itself.

The plan is that Spawn duplicates the open folder onto a fixed descriptor, kInheritedFolderFd, which is 3. It then closes every descriptor from 4 on. In place of a path it passes kInheritedFolder ("-"). In the helper, "-" means rootFd is 3 and root is "". That keeps the contents file relative to the folder, which fits how the parent reads hhcPath under `folder`. I still accept a real path so the helper can be run by hand. In both cases I fstat the descriptor and check S_ISDIR, because a missing or wrong descriptor 3 must end in kHelperExitExtract and never in writes somewhere else. The deep-folder test should now run chm-html and expect exit code 0.